In the multi-store take-over list, a booking whose article number is not a clean key, for example one with a trailing blank, can show wrong branch stock. The article itself is found by reading its literal number, but the stock shown does not come from that article's row for the branch in the top bar. The list should show that row's stock.

Right now article() takes the article from the booking's joined MART_ columns only when literalKeepsKey holds for the booking's number. Otherwise it reads ~MART by the literal. branchStock then decides again, this time from a.artnr, the number of the article that was found. For a booking with "V1 " the literal read finds V1, and "V1" keeps the key. So branchStock trusts the booking's FIL_ columns, even though the join was never made for that article and those columns may be empty or belong to something else. The check is made on the wrong number.

I'll record on ListArticle whether it came from the join, and let branchStock use the FIL_ columns only in that case. Any article that was read by its literal then goes the other way and reads its branch row itself. Checking the booking's number again inside branchStock would also work, but it would repeat the decision that article() already made. A flag on the result keeps that decision in one place. The multi-store test should add a "V1 " booking in F1 and expect V1's F1 stock to appear, so the golden file needs regenerating.